The GP file fuzz harness is out of date with the new layer representation: a layer's loops are now optional and reached through accessors, and mesh building takes loop rules as an argument. The harness needs updating so it builds again and still checks the same invariants.

Today the harness reads layers, aborts if `layer.flags.size()` differs from `layer.loops.size()`, checks that `brimLoopsOfFirstLayer` on the first layer returns one entry per loop, and then calls `stairStepMesh(layers, mesh, error)`. Now that `GpLayer` holds `loops` as something nullable, with `flags()` and `paths()` accessors, those direct member accesses stop compiling. `stairStepMesh` probably also wants a `LoopRules` argument now.

I keep every invariant and only move it onto the new shape. A layer coming back from a successful `readGpFile` with no loops counts as a bug, so I abort on `!layer.loops` before comparing `flags().size()` with `paths().size()`. That keeps the old meaning instead of quietly skipping empty layers. `brimLoopsOfFirstLayer` now takes the loops object, so I dereference `*layers.front().loops`. That dereference is fine because the loop above has already aborted on any null. I pass a default-built `LoopRules{}` so that mesh building goes through the same path as before. The face-index bounds check stays unchanged.